The rule that turns control bytes in archive member names into '?' is written out twice today: once in the command code for list, test and extract, and once in the archive walker for its one-line failure reasons. The two copies are identical now, but nothing keeps them that way, so a change to one could leave the other behind. I want one shared definition that every place printing a member name uses, so names are always escaped the same way.

The command file has a file-local `printable` that copies the name and replaces every byte below 0x20, and 0x7F, with '?'. It is used in the `runList` row, the OK/FAIL lines of `runTest`, and the `refuse` message of `runExtract`. The walker's source has its own copy inside an anonymous namespace. It is used for the solid-chain "follows ..." problem, for the header-check failure message, and for "the data of ..." when data runs past the end. The bodies match byte for byte. Only the comments differ: one is about the terminal, the other about keeping reasons on one line. Nothing but convention keeps the two in step.

I will move the single definition out of the walker's anonymous namespace and give it a more specific public name, `printableName`. I will declare it in the walker header next to `walkArchive`, since the command code already includes that header for the walk API. The header comment will cover both reasons. I put it on the walker side rather than in the commands because the walker needs it for its own messages and the commands already depend on the walker. The opposite direction would tangle the layering. Keeping the name `printable` as a public symbol would be too generic for a header. Both old copies go, and every call site switches to the new name.

Behaviour should not change. Bytes from 0x80 up still pass through untouched, and the string length stays the same. A test should feed a name containing a newline, ESC and 0x7F and check that list, test and extract each print one line with '?' in those positions. It should also check that a walker failure reason stays on one line.